The exported HTML document starts straight with "<HTML>" and has no doctype, so browsers render it in quirks mode. It should begin with a proper HTML doctype. Error messages shown to the user should also use a consistent, platform-aware system error description instead of Qt's raw error string.

The tests in this fixture sniff an exported file's format with kindOf, which today treats any file starting with "<HTML>" as html. Once the exporter writes a doctype line first, that prefix check fails and the file would come back as unknown. So kindOf has to expect "<!DOCTYPE html>" followed by CRLF and then "<HTML>". The CRLF is deliberate: it pins the line ending the writer uses, so a switch to a bare LF would be caught too. Checking only the doctype would be looser and would miss a broken or dropped html tag.

The second test expects the tooltip after a failed Word export (missing template) to end with the reason for ENOENT. The application will now build that reason through a helper in platform/SystemError.h rather than qt_error_string. The expectation has to go through platform::SystemReason(ENOENT) as well, otherwise the text can differ by platform or locale. I'm including that header here. The rest of the check stays the same: no dialogs shown, no files left in the directory, and no override cursor.